When I open the picture editor, add pictures and then close it without pressing Go!, the main screen's picture counter keeps showing the old number, even though the pictures are really in the project. After a successful build, the only message is that a talking slideshow was created. Nothing says the slideshow is not saved yet, so people assume it is kept. The counter should always match the project, and the success message should tell people to press Save. Answering Yes to the save question when closing should save the slideshow and then close the program.

Right now btGoClick loads the editor and runs it through asker_->Exec. If the dialog does not come back Accepted, it returns straight away. The editor changes the shared picture lists in place, so the session already holds the new pictures. Nothing tells the main screen about it, and lbPictureCount keeps the stale value. The fix on the screen side is small. On the rejected path I call session_->ListsChanged() before returning, so the counter is refreshed from what the lists hold now. I prefer that to reloading or undoing the editor's changes: the changes are real and are kept, and only the display is behind.

The success message needs one more sentence. It should say, after a line break, that the slideshow is not saved yet and that Save keeps it. The tests compare the whole text, so the string where the message is built has to change too, with "\r\n" to match the other multi-line messages. I still need to check whether any other place builds or compares this message.

The test double ScriptedAsker can't reach the rejected path yet, because its Exec always returns QDialog::Accepted. I'm giving it a results deque, read the same way as answers. Each Exec takes the front value, and when the deque is empty it falls back to Accepted. That keeps every existing test unchanged: they never set results, and their shown lists still record each dialog. I weighed a single flag instead, but a queue lets a test reject one specific dialog in a sequence, such as the editor but not the properties dialog that follows.

The existing expectations need updating: FivePicturesRunThroughTheStates and the No branch of CancelAskedDuringTheBuild should expect the longer message. The Yes branch still expects the failure text, since a cancelled build reports failure and not success.

The new test opens the window, adds two pictures and queues a single Rejected. It clicks btGo and checks that lbPictureCount reads "2". For the close path, it writes the engine bytes to the builder's output file so there is something to save. It replaces Session().Save with a lambda that calls MarkSaved on a file in the test directory, queues Yes, closes the window, and expects it to be hidden. That pins down that a Yes followed by a successful save lets the close go through rather than being held back. I should make sure the close handler checks the saved state after calling Save, not before, because that ordering is what this test exercises.